The Monte Carlo tab in the desktop window is still a placeholder page. A user who opens a schedule cannot run a schedule risk analysis from the window at all. They cannot pick the iteration count or the risk level, cannot apply their activity estimates, correlation groups or risk register, and cannot see the run's progress or cancel it. The window should run that analysis on the open schedule in the background, report how far it has got, allow a cancel, keep the last successful result for display and show a clear failure message. The screenshot tooling should also be able to capture the tab after a run.

The session header has a pattern for each kind of background work it owns: the main analysis, look-ahead, baseline, comparison, trend and portfolio. Each kind has a Run slot, a start method, a cancel method with a running query, a SharedDoc for the last result, and signals for ready, failed and cancelled. A risk analysis has none of this, which is why the view table still routes the Monte Carlo tab to a placeholder. I want one more member of that family: a `_risk_run` slot, `run_risk`, `cancel_risk`, `risk_running`, and `risk_results()` backed by `_risk`. Following the existing shape keeps the general cancel loop honest. That loop walks every Run slot, so `_risk_run` has to be added to it.

The run needs more inputs than a path, so I am bundling them into a `RiskRequest`. It holds the path, an optional project name for multi-project files (empty means the reader chooses), the iterations defaulting to 10000, the level defaulting to "medium", and the `risk::McInputs`. The inputs are copied when the run starts. That way later edits in the input editors do not reach a simulation already in flight. The schedule is parsed again by the risk code rather than reused from the current analysis, because the risk engine has its own schedule type. The level is mapped through `risk_modifier_for`, and any text it does not know falls back to "standard", as the header comment states. Starting a new risk run cancels the one still going, and the old run's result never arrives, the same supersede rule the other slots use.

Progress is the delicate part. The engine can report far faster than a window should repaint. The session throttles reports: a new stage always passes, and an advance within the same stage passes only when it is at least 0.01 beyond the last one passed and at least 40 ms have gone by. Failures reach `risk_failed` as "{kind}: {message}". Input errors, out-of-memory (with a hint to use fewer iterations) and internal errors are told apart, and each is also logged to stderr. A cancellation is rethrown rather than turned into a failure.

A test should pin down several things. A second `run_risk` suppresses the first run's `risk_ready`. `cancel_risk` emits `risk_cancelled` and clears `risk_running`. An unknown level still completes. A bad path produces a failure message starting with "Input error". The main program gains `--montecarlo` so a screenshot can wait on `risk_ready` or `risk_failed`.